liborv can drive only one spectrometer per process. All of its device state is process-wide: the FTDI handle, the open flag, the detected protocol, the cached integration time and averaging, and the selected range. A program that has two or more instruments on the bus has to run a separate process for each one. Users want to open several instruments at once, each with its own connection, protocol and settings, and use them from different threads without the exchanges getting mixed. The existing single-device calls must keep working unchanged for current users.

Right now the UV-VIS register exchange, send_and_recv, reaches for globals. It checks g_device_open, purges the bridge, writes the request, and sets a read timeout. For spectrum reads that timeout comes from spectrum_read_timeout_ms(), which reads the global integration and averaging values. Then it reads the header and the rest of the packet with ft_read_exact, and finally restores the default timeouts. Each of those helpers takes g_ft_handle implicitly. As long as the instrument is a process-wide singleton, there is nowhere to attach a second one.

The state is moving into a device record, orv_device. The process-wide interface becomes a thin layer over builtin_device(), which is built in place on first use and never destroyed, so that calls made during another library's startup or shutdown still find it. So send_and_recv takes a const orv_device& first. It checks device.is_open instead of the global flag and pulls device.ft_handle into a local bridge once. That handle is then passed explicitly to purge_bridge, ft_write_all, set_read_timeout, both ft_read_exact calls and restore_default_timeouts. spectrum_read_timeout_ms also gets the device, because the timeout depends on that instrument's own integration time and averaging, not on whichever device was configured last. I could keep a "current device" pointer and swap it per call, but that would need a shared lock while an instrument is awaited, and the point is that different handles never wait on each other. Passing the device explicitly avoids that entirely.

The order of checks stays as it is: build_request first, so invalid parameters still return ORV_ERR_INVALID_PARAM before ORV_ERR_NOT_OPEN, and the open check comes before anything touches the bridge. The packet length check against ORV_PACKET_MAX_SIZE and the tracing path are unchanged. On error returns, restore_default_timeouts is still skipped, as it is today; I am not changing that here. Every caller of send_and_recv, and the FTDI helpers themselves, need the extra argument. The NIR command functions get the same treatment, and the tests switch to passing builtin_device().

Tests should pin down several things. A closed device returns ORV_ERR_NOT_OPEN without any write reaching the simulator. Invalid parameters are still refused first. Two handles opened on two simulated bridges send their requests to their own bridge only. Spectrum read timeouts follow each handle's own cached integration time. The built-in device keeps behaving exactly as the old global path did.